A comment meant for the task record field lists sits above read_photo_fields, so it now describes the photo switches helper. Readers are misled about which functions list each record's keys, members and decoders in reading order. Each comment should sit above the code it describes.

Two comments are stacked over read_photo_fields. The first says the task records' field lists are each written once: the snake-case JSON key, the member and the decoder, in the order they are read. The second says the photo switches may appear on every task record and that absent means off. Only the second is about read_photo_fields. The first really belongs to the task_fields overloads that follow, starting with the one for CropTask. It probably drifted when the photo helper was placed in front of them. The same kind of drift shows in the jpeg header, where a comment on the encoder ended up over jpeg_fits.

The fix is to move the field-list comment down so it sits directly above the first task_fields template and to leave the photo comment where it is. I won't rewrite either text, because both are still accurate. Nothing compiled changes, so no test applies. I only need to check that no other comment in this file has been separated from its function the same way.